Several test sources no longer match the project's formatting style. Running the formatter over them rewrites case tables, trailing comments, lambdas and long calls, so anyone who touches these tests gets unrelated whitespace churn in their change, and a formatting check would flag the files. I want these tests, including the account/web-service tests and their neighbours, brought to the configured style, with no change to what any test checks. The goal is a clean baseline: formatting the tree produces nothing, and future changes show only real edits.

Today the account tests are hand-laid-out in places. The `RightsOfRoles` case table pads its columns to a width the formatter no longer produces. Trailing comments sit two spaces after the code, as in the `pwd` check, the `m_boxes->texts().isEmpty()` check and the code page 936 line in `BalancePage`. In `EveryWrapperLogsItsCallResultAndErrorLines`, several lambdas squeeze a declaration and a call onto one line, such as `std::string id; c.CallSmsSend(...)`. Some rows also break their arguments at arbitrary points, for example the `CallGetStatus` and `CallChargUp` rows that put `exact(...)` on its own line.

The cause is probably that these files were written by hand, or formatted under older settings, and never reformatted under the current configuration. Going by what the formatter emits, the current style puts one space before trailing comments and aligns consecutive trailing comments in a block, as in the `Row` struct members. It breaks a lambda body onto separate lines once it holds more than one statement, and wraps long calls more tightly than the old layout. The same mismatch shows up in the email composer, main window and scheduling-related tests, which get the same treatment.

I will run the formatter rather than hand-edit. Hand-editing risks drifting from the tool again. Fencing the tables with formatter-off markers would keep the pretty columns but leave exceptions that every later editor has to respect. Accepting the tool's output everywhere is the only way to make "format the tree, see no diff" true.

The cost is a few layouts that read worse. When an initializer row of the `cases` array in `ServerListTest` no longer fits, the formatter puts one argument per line. The `CallGetAllInfo2Test` row ends up with its three empty `{}` fields on separate lines. I can live with that. The long regex string literals in the `CallAudioSend` and `CallMmsSend` rows stay whole rather than split, and the UTF-8 Chinese text in the expected log lines and message boxes must come through byte-for-byte. I will check that the formatter has not touched any literal content, only the whitespace around it.

Nothing outside whitespace and line breaks should change. The test names, every case-table value, the `failsOnBackup` flag on the `RecevieMSG` row, and the order of the rows all stay the same. The other test files touched in the same pass, such as the `ini::WriteString` calls in the fixtures, the `WaitUntil` lambdas, and the `EXPECT_EQ` on `sendInfo` rows, must likewise change layout only. I need to look for any remaining test sources that still differ from the formatter's output, so the baseline is complete rather than partial.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite builds and passes exactly as before, with the same test names. A formatting check over these files should then report no differences. If that check is not already part of the build, it is worth adding, so the drift does not come back.